Stopping a running command ends its process group in a fixed order: SIGTERM, a grace period for the tools to finish and clean up, then SIGKILL. That order and its timing live inside this command-line runner, so any other part of the project that must end a process group has to copy them, and the copies can drift apart. I want one shared definition of the order and of the grace period, used by this runner. Stopping a command must behave as it does now: the same grace, output during the grace dropped, and no tool of the group left when the stop returns.

Today `TerminateGroup` sends `GroupSignal::Terminate` and sets a deadline `kTermGrace` ahead (500 ms, per the comment). It loops while the shell has not exited or the pipe is still open, and while the deadline has not passed. In each pass it waits on the child until the deadline and reads any output into a scratch buffer that is thrown away. Then it sends `GroupSignal::Kill`, closes the pipe, reaps, and calls `WaitGroupGone` with the same grace. Only the signal order and the timed wait are general. The waiting step, with its pipe draining and its "exited and pipe closed" test, belongs to `ChildProcess`.

So I am moving the order and the grace constant into a platform helper, `platform::TerminateThenKill` in `group_end.h`, with `kTermGrace` living there. The helper takes two callbacks. One sends a signal. The other waits for at most the milliseconds it is given, drains output, and reports whether the group is finished. I prefer this to passing `ChildProcess` itself, because a caller that does not own a pipe can still use the same sequence. The local `kTermGrace` goes away, and `WaitGroupGone` now reads the platform constant, so the post-kill wait still matches the grace. Closing the pipe, reaping and `WaitGroupGone` stay here, because they are specific to the child. The note about make removing half-written targets probably belongs next to the helper now.

There is one ordering difference. The old loop tested for completion before it waited. The step callback waits first and tests afterwards. If the shell has already exited and the pipe is already closed, I need to check that `Wait` returns at once and that the helper stops when the step reports done. Otherwise a stop of an already-finished command would stall for the grace. I also need to check how the helper handles a remaining time of zero or less. Tests should pin three things. A group that exits on SIGTERM is not held for the full grace. A group that ignores SIGTERM is killed and gone within roughly two graces. Output printed during the grace never reaches the command's consumer.